The source doesn't match the project's formatting style. Some trailing comments have only one space before the `//`, and some calls and declarations are wrapped well short of the line width. Reformat so a formatting check passes and future changes don't pick up unrelated whitespace noise.

In the `Distribution` struct, the trailing comments on `c_angles`, `stored_c`, `grid` and `cd_per_klm_factor` are aligned so that the longest line, `cd_per_klm_factor`, has only a single space before its `//`. The style wants at least two spaces before a trailing comment. So I shift that aligned group one column to the right, and the four comments stay lined up with each other. The types, names and initialisers stay exactly as they are. Elsewhere, the `whole_circle` declaration and definition, the `cell_flux` call and the `strip_flux` call are wrapped at a narrower width than the project probably allows now, so I rejoin or rewrap them to fill the line.

This is whitespace only, so nothing about behaviour changes and there is no new test to write. The check is that the build and the existing tests pass unchanged. I'd also rerun the formatter to confirm it now reports no differences. I'm not hand-tuning other files; running the formatter across the tree is the better way to catch any remaining spots.